Uploading a picked file checks it by its name, but the file is opened again by name later when the upload runs. If the name is changed or replaced in between, a different file than the one that passed the check can be sent. What goes out must be exactly the file that was checked.

Today `TavixUploadService::spawn_upload` takes only paths. The background job passes them to `MultipartBody::open(job.paths)`, which opens every path again. The command side now opens each picked file and checks that open file (`open_picked_file`). So the natural fix is to hand those open descriptors through to the job rather than rebuild the check at send time. I add the descriptors as a parameter of `spawn_upload`, after the paths. That changes the interface, so `TavixUploadService`'s declaration and the fake service in the tests must match. `UniqueFd` is move-only, and the job is captured into the spawned lambda. So I keep the descriptors in `UploadJob` as a shared pointer to a const vector, and leave it null when none are given.

In `upload_files` I pass the opened files to `MultipartBody::open` when present. Otherwise I fall back to opening by path, so callers that only have paths keep working. The body duplicates each descriptor rather than taking it, so the job's set stays intact. A test should send a file from an opened descriptor after its name is replaced and see the original bytes. It should also check that a count of opened files differing from the paths fails.